When submitting a new contact fails, the shared contact list behind the add window is left showing only the name look-up result, or nothing at all. A failed submit should leave that list showing what it showed before, with the same current row.

In TAdd::submitNew the shared DataModule1->query is reloaded with ContactByName so that a refused name can list the contacts that already have it. Later steps run further statements on the same query. If any of them throws, the catch block only shows "提交失败！" and returns. By then the query has been repointed, so the main list no longer shows what the user was looking at, even though nothing was stored. I capture the query's state before the try, meaning its statement lines, its parameters, whether it is active and its current row. In the catch I restore that state before the notice. The refused-name path returns normally and does not go through the catch, so its look-up result stays in the list as the comment intends.

Reopening with a fixed query could recover the list, but the list may have been filtered, so the exact statement and parameters have to be saved. restore rebuilds the SQL from scratch so no intermediate statement survives. It reopens only if the query was active, and it clamps the row to the row count in case rows changed. restore can itself throw because it runs the statement again. I wrap it in its own try so the failure notice still appears. A test should make a submit step fail on a filtered list and check that the statement, parameters and row come back. It should also check that an inactive query stays closed.